The forced-writes warning in avisoSemGravacaoForcada is laid out differently from what the project's code formatter produces, so the formatting check flags this file. Bring it in line with the formatter without changing the warning text users see.

avisoSemGravacaoForcada returns std::nullopt when the query throws EVorantis. Otherwise it builds a warning from a QStringLiteral split over three adjacent literals and fills both %1 placeholders with dm->conexao.Database(). The call starts on its own line, with the literals indented below it. This layout is probably what the formatter rejects, most likely over line length or argument alignment. I'll let the formatter decide the layout: the first literal moves up beside QStringLiteral( and the rest align under it. The formatter will likely split the literals at new points. I accept that rather than rewording the message to fit the column limit. The Portuguese text and the gfix command should stay exactly as they are.

The main risk is the text itself. Adjacent literals join with no separator, so every piece must keep its trailing space, such as "forced writes " and "uma ". Otherwise words run together. The result must still carry both %1 markers so that the single .arg() fills both. Nothing else in the function changes. A test that checks the full rendered warning, with a known database path substituted in both places, would pin this down.